Two container entry points misbehave. IsVisibilePerFiltriExp reports a code as visible when the external filter of the last listed tab hides it on an object library, because that test hides such a code without giving a reason. SettaFiltroAtt and SettaFiltroAttCod, when given a characteristic or value description that names nothing, can swap in a filter that hides every code, and the host gets no sign of it. Visibility should match what the last list showed. An unknown description should leave the filters unchanged and be reported in the host log.

Today IsVisibilePerFiltriExp starts `motivo` as "NON TROVATO". If the code is found it calls IsVisibilePerFiltri, throws away the boolean result, and returns 1 whenever `motivo` comes back empty. That makes the reason stand in for the answer. A code of an object library hidden by the external filter has no reason, so `motivo` comes back empty and the code is reported visible. I will base the result on IsVisibilePerFiltri's return value instead, with an empty `motivo` that is only an out-parameter. A missing code still gives 0 through the null check, as it does now.

For the value filters, the engine's lookup by description on the principal price list turns an empty query into a key of 0. A characteristic or value that doesn't exist therefore replaces that characteristic's filter with one that hides everything. On the engine side, TGestore::AggAttFil now returns a bool: false when the main data module is missing or either key isn't found, and in that case the primary views are not touched. This file has to consume that result. The two exported slots return void and can't report anything to the host, so the host log is the only place left to say it.

Rather than repeat the conversion and logging in both SettaFiltroAtt and SettaFiltroAttCod, I'll put them in one helper in the anonymous namespace. It converts both descriptions with AnsiToUtf8, calls AggAttFil (passing -1, -1 for the description-only case instead of going through AggAttFilDes), and on false writes a ScriviLog line naming the characteristic and value. With a non-negative codcar the engine skips the lookup and returns true, so the code-based path logs nothing.

Tests should check several things. IsVisibilePerFiltriExp should agree with whether GetRovanCodici2 lists the code under each external filter: case-sensitive substring match, "!" to exclude, and an empty filter. An unknown characteristic or an unknown value should leave the listed codes unchanged, and the host log should receive a message. The engine-level tests should assert the boolean result directly.